Putting a song back at its start currently lives only in a test-side helper, so the sequencer has no rewind of its own that both playback and tests can share. A single sequencer-level reset is wanted, so the two cannot drift apart.

Right now seq_song_reset, an inline helper in a header, does the whole rewind itself. It sets next_order and next_row to -1, restores global_volume, speed and bpm from the module's defaults, zeroes row, order, tick, tick_samples_left, pattern_delay_ticks and elapsed_ms, wipes both the channels and voices arrays, and binds every one of the CHANNEL_COUNT channels to its voice. The playback code probably does its own copy of this at start-up, so I want one seq_rewind in the sequencer source, declared next to seq_set_bpm, that both can call.

I limit the per-channel reset to min(channel_count, CHANNEL_COUNT). That skips channels the module never uses, and it keeps a bad count from indexing past the arrays. I only memset the channel entries, bind each to its voice and set each voice's index. I don't clear the voice contents, because other state may live there. seq_song_reset keeps its full memsets of channels and voices and then calls seq_rewind, so it now binds only the first min(channel_count, CHANNEL_COUNT) channels to their voices.

A test should reset a module, play it some distance, rewind it, and check that the fields match their defaults. It should also check that channel i points to voices[i], including when channel_count is above CHANNEL_COUNT.

The separate cleanup, merging the identical exit functions of the SDL and headless backends into fw_quit_process, is unrelated to this.